Registering a component through a library that is later closed can crash the process or corrupt what is read back. The registration entry points hand over description, path, ProgID and type-library names that may be compile-time text stored inside that library. The settings store can keep those values in its cache after the library is released, and then read memory that no longer exists. Registration and later lookups should stay reliable no matter when the registering library is closed, in the registry code, the command-line tool and the tests.

In registerClass I pass the fields of ClassRegistration (description, libraryPath, progId, typeLibraryName) straight to QSettings::setValue. A QString built from QStringLiteral does not own its characters. It points at static data in the binary that created it. When that binary is a component library calling back into registration, the stored value points into the library's mapped image. QSettings keeps values in a cache that probably outlives both this QSettings object and the call. Once getClassObjectFromLibrary's handle, the tool's handle or the test's handle is released and the library is unmapped, a later flush or read can touch freed memory.

My first fix is to store a copy that owns its characters. QString(constData, size) forces a fresh allocation, while plain copy construction would only share the same static data. The key strings are already built by concatenation or by key(), so they are fresh and do not need this. That copy covers only the values I can see here. Qt may keep other texts from the library as well, so I also keep the library mapped after release by adding RTLD_NODELETE to dlopen. I have to do that in getClassObjectFromLibrary, in the registration tool's registration(), and in the test's Library helper, because each loads the library on its own. A flush through sync() before closing would not help, since the cache still holds the value afterwards.

A test should load the library, call its registration entry point, release the handle, and then read back Description, InprocServer32, ProgID and the type-library Name through a new settings object. It should check that each value matches and that nothing crashes when the process exits.